Converting access logs is slow because each accepted line is parsed and then stored as a visit on the same thread. The reading should be able to continue while earlier lines are grouped into visitors and visits on another thread. To support that, the visitor store has to accept a visit from a lightweight view of a line's fields, not only from a full parsed log record. The stored result must stay exactly the same.

Today `CVisitorStore::AddVisit` takes a `CLogRecord` and reads its `std::string` members directly. It makes each field XML-safe, passes method, HTTP version, referrer and agent through `Share`, then writes the date, request and status into `m_record` and appends that to the arena. The converter is moving to batches that a grouping thread consumes. There a line arrives as `CRecordBatch::Line`, whose texts are `std::string_view`s into the batch's packed buffer, so there is no `CLogRecord` to hand over. I will add an overload that takes a `Visit` made of views plus the status. The existing record overload will build a `Visit` from the record's members and forward to it, so both paths share one body and cannot drift apart. The `safe` lambda then needs to take `std::string_view`. I need to check that `ToXmlSafeText` accepts a view, which `AddLine` already seems to rely on when it passes `line.host`.

The views must outlive the call. That holds for the record overload, and for batches it holds as long as the batch is not added to or cleared mid-call. The order of the shared texts has to stay as it is, since `Share` may grow the arena before the record is appended. A test should check that adding the same line through either overload produces identical stored bytes and visit contents, including a negative status, which goes through `ZigZag`.